The keyboard queue misbehaves once it fills up or after its ring buffer has wrapped around many times. Keys can come out in the wrong order, or the wrong key gets lost. It should always hold the newest fifteen keys in arrival order, and each new key beyond that should push out the oldest. Typing ahead must never scramble or lose recent input.

The queue holds pending keys so that the key-polling path can hand them out one at a time. The comment I want to pin down says it keeps the newest fifteen keys. The edge cases are pushing into a full ring and popping after the head and tail indices have wrapped many times. My guess is that the overflow path either drops the incoming key rather than the oldest, or gets the index arithmetic or count wrong after a wrap. I need to check the KeyQueue implementation, and probably expose its capacity as KeyQueue::kMax so tests don't hard-code fifteen.

I'd rather check behaviour against a simple reference than write a few hand-picked cases. The test drives KeyQueue and a std::deque model through two thousand steps, mixing pushes with an occasional pop, and the model trims its front whenever it reaches kMax. The mix keeps the queue full most of the time, so wrap and overflow are hit constantly. After every step the test asserts the size, and after each pop it asserts the popped value; the queue is never empty when popped. The step index goes into the failure message to locate the first divergence.